The size box in a note's text toolbar often shows the wrong size. With the caret at the start of a line, or with a selection made by Shift+Home, it shows the note's plain font size instead of the size of the text there. Moving the caret or selecting with keys or mouse does not update the box either. Choosing the size the box shows can then resize text that was already that size. The toolbar should always show the format of the text a choice would act on. The text colour picker should start at opaque black for text with no colour of its own.

Today displayedFormat takes note->currentCharFormat(), lays it over the note's font and multiplies the size by the note's scale. The cursor's format is that of the character before the caret. At the start of a line that is the block's char format, which has no point size, so the note's font size shows through. With a selection the format also comes from the wrong place: a choice acts on the selected characters, not on what is before them. So when a note is made zoomed far out, its text is many points tall, yet the box shows a small size, and picking the shown value changes the text.

I will keep the cursor's own format when there is no selection and the caret is mid-line. When there is a selection, or the caret is at the start of a non-empty block (block length above 1, since the length counts the block separator), I place a fresh cursor at selectionStart, step one character forward and read that format. That is the first character a choice would change. An empty line keeps the cursor's format because there is nothing after the caret. I want this rule in displayedFormat rather than in a separate "current format" helper, because the size shown must divide cleanly back out by the scale when the user chooses it.

The toolbar also has to update when the caret moves. I add refreshTextToolbarFormat and call it from the event filter on mouse and key releases. It does nothing while a hover preview is active, so a preview is not overwritten. The colour picker start drops the fallback to defaultTextColor and reads the foreground colour directly, which is opaque black when the text has no colour of its own; the picker's grey handling probably needs a look alongside this. A test should make a note zoomed out, type two lines, select one with Shift+Home, and check that the box shows the made size. It should check that entering that size leaves the bounds unchanged, and that the box follows the caret between a resized line and an untouched one.